The simulator answers every vendor control request the same way, whatever feature bits the adapter reported. It has no model of identify (blinking) or per-channel termination, so the library's handling of those optional requests cannot be tested. Real firmware stalls an optional request it did not advertise, or worse, takes it for a different request. The simulator should enforce this: sending an unadvertised optional request must stop the test loudly as misuse. An adapter that does advertise identify and termination should honour them, remember the state per channel, and reject channels it does not have.

Right now the simulator only knows a handful of request numbers. Tests poke at arbitrary ones. For example, `ControlFaultsShapeTheCompletion` sends request 9 with type 0x41 purely to get a completion through the fault path. Nothing checks whether an optional request was allowed by the adapter's `features` word. So a library bug that sends, say, SET_TERMINATION to an adapter without that bit slips through. Against real hardware that request would stall, or be misread as something else.

I am making the simulator treat optional requests as gated by their feature bits. The gated requests are identify (7), set and get termination (12, 13), the timestamp request (6) and get-state (14). The user-id requests are probably gated too. Sending one to an adapter that did not report the bit is a misuse, and the simulator aborts on misuse. I prefer this to stalling the transfer. A stall would look like plausible device behaviour, and a library that tolerates stalls would pass silently. Because it aborts, the test has to be a death test. I name the fixture alias `SimFeatureDeathTest` so gtest orders it first. I also use the threadsafe death-test style, because the simulator probably runs an event thread that fork-style death tests would not carry over safely.

This has a knock-on effect. Request 9 sits next to GET_USER_ID (8), so it is probably one of the newly gated user-id requests. `ControlFaultsShapeTheCompletion` would then die instead of exercising faults. I am moving it to 15, which is not a gated request, so the test keeps its original meaning.

The death part loops over each optional request, each in its own death statement. Each statement plugs an adapter with 0x103, which is listen-only, loop-back and FD and none of the optional bits. It submits the request and expects the stable "ovsim: misuse: ... sent to an adapter that did not report its feature bit" text. Streaming the request number makes a failure point at the right request.

The positive part plugs an adapter with `icount = 1` plus the termination and identify bits, which gives it channels 0 and 1. The test pins down several behaviours:
- SET_TERMINATION on channel 1 completes.
- GET_TERMINATION on channel 1 returns a u32 of 1.
- GET_TERMINATION on channel 2, above icount, stalls.
- IDENTIFY completes.

Afterwards the adapter's accessors must report termination on for channel 1. Channel 0 must stay off, since `termination_on` defaults to false, and identifying must be true. Elsewhere, the header needs the request constants, the feature-bit constants and the `termination`/`identifying` accessors. The library side needs matching request and feature definitions so it can gate its own use.